A lock on a file keeps only the open descriptor and its status. Callers that later need the file's path, for messages, interrupted-append recovery, restorable writes or reopening after release, must carry the name alongside and resolve it again. The lock should carry the path it was opened by and the file that path leads to, so later steps act on the same file.

Right now FileLock::Open takes a wide path and stores only m_file and m_status. StillNamed converts that path with ToSystemPath on every check. So OpenForReading passes fileName separately to ReadInterruptedAppend and RollBackInterruptedAppend, and reopens by fileName after dropping the shared lock. Each step re-derives the target on its own, and nothing ties it to what was first locked. Passing the path beside the lock everywhere is the pattern that caused this, so I'd rather keep the resolved target inside the lock and expose it as Target(). I'll add an Open overload that takes that target, and have the path version build it with TargetOf and delegate. Callers can then copy lock.Target() before releasing and reopen with it.

The retry loop in Open must keep using target.path. The target is moved into the lock only on the successful return, and m_target is declared before m_file so the initializers run in order. OpenLocked has to copy the name for its error message before moving the target. The interrupted-append and restorable-write helpers, and their tests, probably need to switch to taking the lock. A test should confirm that writes through the lock land in the locked file.